When a body's rotation is not a usable angle, the warning prints the value in fixed notation. A huge rotation such as 3.4e38 turns into a long run of digits. The warning should show the value compactly, so the log stays readable.

CheckedBodyAngle accepts a rotation only if it is finite and its magnitude is at most LargestRadians (1.0e6). Otherwise it logs a warning and returns 0. The warning builds its text with std::to_string, which formats a float like "%f". For a value near 3.4e38 that prints every integer digit plus six decimals, which is unreadable. For something like 2e6 the trailing ".000000" is only noise. I'll format with std::snprintf and "%g" instead, into a 32-byte buffer, which is ample for any float in that form. I'll pass the value as an explicit double, as the variadic call expects. This also needs <cstdio>.

The prefix of the message stays as it is. The test matches on "[WARNING] level body: its rotation", so it should still see the warning for 3.4e38, -3.4e38 and 2e6, and see none for 0.5 and -12.5. It should also see none for "inf" and "nan", since the reader probably never hands those through as numbers.